The flash-write state machines for classic, queue-reset, area and boot writes each keep their own copy of the reply command bytes and status codes. They also repeat the same enable-refusal and erase-failure handling at every step. Any protocol tweak has to be made in several places and can drift between copies. One shared definition of these checks is wanted, with unchanged behaviour.

Today each write source file carries its own anonymous-namespace constants, such as kEnableReply, kEraseReply and kDone. Every enable step does the same thing: it calls Take on the enable reply, and if Status() is not Done it fails with " ### ERROR ### ENABLE FAILURE". The area erase step has similar inline code: it takes the erase reply, fails the upload on status 4 or 8, and otherwise waits unless the status is Done. I am moving the constants into a reply namespace in the header so every machine uses one table. I am adding two small members, EnableGranted and Erased, that keep the exact semantics, including the error text, so nothing observable changes.

EnableGranted takes the reply command as a parameter, because boot writes expect 0xC3 and the rest expect 0xC5. Erased passes both line and reportLine through to FailUpload, with reportLine defaulting to empty, which probably means the report just reuses line. Other erase steps, such as ErasedStartWriting, still need a look to see whether they can use it. Tests should check three cases: an enable refusal stops the upload with the same message; status 4 or 8 after an erase fails the upload; any other non-Done status after an erase keeps the step waiting.